The filter-parsing fuzzer and the filter-parser unit tests each carry their own identical copy of a throwaway "plain" SQL dialect. The two copies can drift apart. We want one shared test dialect that both use, so the fuzzer exercises the same parser setup the tests check.

The fuzz entry point defines a `PlainDialect` inside an anonymous namespace. It overrides `engineName`, `columnDefinition`, `rowIdentityColumn`, `rowIdentityParameter`, `keyColumn`, `emptyKeyValue`, `padded` and `contains`, with trivial pass-through bodies. The filter-parser test file has the same struct, word for word. I'll move it into a support header, `support/plain_dialect.hpp`, under `vantrell::testing`, next to the existing store fixture. Both files then include that header.

In the fuzzer, the anonymous namespace only existed to hold the struct, so it goes away. I keep `using namespace vantrell::store` and add a using-declaration for `vantrell::testing::PlainDialect`. That lets the static `dialect` declaration in `LLVMFuzzerTestOneInput` stay as it is. The header must include the dialect and schema headers it needs on its own. It should also make sure the type is usable as a `static const` object with no user-provided constructor. This changes no behaviour, so no new test is needed. The fuzzer and the filter-parser test just need to build and run as before.